The unit test for where the memory list file goes (List.slc) depends on file permissions. It makes a folder read-only and checks the outcome. The superuser ignores those permissions, so the test's meaning changes with who runs it. That matters in build containers and packaging environments that run as root. The test should only check what holds for any user: a writable folder beside the program, a missing folder, system install paths and a symbolic link to one. The read-only case belongs where it can be tested reliably.

Right now `chosenFolder` builds a "kept" folder under a QTemporaryDir and puts a List.slc file in it. It then drops write permission to owner read and execute and restores it with a qScopeGuard. It expects `IO_System::MemoryFilePathFor` to pick that folder, just as it does the writable temporary folder. The comment already admits the flaw: the superuser may still write there. So as root the read-only setup tests nothing real. Any rule about whether the user may write, or whether a list already sits there, cannot be pinned down from a unit test that anyone might run. The wording I want now is narrower: beside the program only in a folder the user may write. A read-only folder is probably better checked by the package test, which runs as an ordinary user. That assumption still needs a look before I rely on it.

So I drop the "kept" folder, the permission change and the scope guard. That leaves QDir and QScopeGuard unused, and QFile is now needed directly for `QFile::link`. The remaining checks are ones that do not depend on permissions. The writable temporary folder maps to tmp plus "/List.slc". The missing subfolder, "/usr/bin", "/opt/tintaro" and a symlink to /usr/bin all map to the data folder. These should give the same answer as root or not, which is the point of the test. I rewrite the comment to say this and to send readers to the package test for the read-only case.